Several voicing and theory source files each define their own private helper that narrows a 64-bit integer to the 32-bit range. These helpers go by different names (clampToInt32, saturate32, saturateToInt32) and are written slightly differently. The duplication invites drift, so a fix to one copy could miss the others. We want a single shared saturating conversion that every caller uses, with the same clamping behaviour as today.

In this file, clampToInt32 clamps an int64 to INT32_MIN..INT32_MAX using std::clamp. It is used when styledPitches turns base plus offset into a MIDI pitch, and when invertVoicing computes the bass note passed to insertBassNote. The other files have the same logic under other names. One uses a ternary with numeric_limits under the name saturateToInt32. Two others use std::clamp under the name saturate32. All of them saturate at the two int32 limits and pass in-range values through unchanged, so they are equivalent. The cost is redundancy, not a bug.

I'm standardising on saturateToInt32, since it is the most descriptive name and one copy already uses it. The shared declaration goes into theory/json_number.h. That header probably already holds numeric conversion helpers, so it is a natural home, though I need to confirm it defines or declares saturateToInt32 in the quillex namespace. Every file that uses it needs that include. Each file-local copy has to be deleted at the same time. Otherwise a local definition inside an anonymous namespace could make calls ambiguous, or silently shadow the shared one. A private reducePitchClass elsewhere is also going away, and I need to check that its callers now find an equivalent shared version.

The behaviour must stay the same. A test should feed saturateToInt32 values just past each int32 limit, the exact limits, and ordinary values, and check the results. It is also worth checking that styledPitches and invertVoicing with extreme octave values still produce the saturated pitches they did before.